The voice can only be built with a reference to the whole audio processor, even though all it needs from it is the current macro values. Tests end up constructing a full processor just to make a voice. The DSP layer should be constructible and testable with lightweight fakes, without the processor.

Right now Voice takes a CorvaneAudioProcessor reference and keeps it as a member. The header forward-declares that class, so the dsp namespace depends on the plugin processor. SynthEngine also takes the processor and an AudioProcessorValueTreeState, and owns an ApvtsVoiceParameterSource. The voice tests therefore instantiate a real processor. Setting macros goes through setMacroValue with a drag flag. Parameters, by contrast, already come through the VoiceParameterSource abstraction.

I'll give macros the same treatment. Voice will hold a const MacroValueSource reference, and SynthEngine will take a VoiceParameterSource and a MacroValueSource. The caller owns both, and both have to outlive the engine. attachFxParameters will read from params instead of a tree. The processor then has to implement or provide both sources and construct the engine with them; that still needs checking. The tests switch to a FakeMacroValues. The macro-row test should still show macro 2 at 0.5 adding the expected drive. The ModulationBounds test drives the real processor's APVTS directly, so it no longer belongs in the voice test file and moves out.